The part search benchmark only reports the latency of 200 short typed queries. It says nothing about the worst case: the search field also receives large pasted texts, such as inventory lines, lists of part names, single letters or long runs of digits. One slow search there would freeze the UI. The benchmark should also measure the slowest search across those typed queries and a set of realistic 10,000-character pasted texts, and report a p99 comparison against bare full-text search. It should also reuse a catalogue path that does not exist yet by importing the reference dump into it.

Today the benchmark builds a fixed list of 200 query texts from the catalogue. It times CatalogRepository::search and a bare FTS statement for each text and reports p50 and p99 for both, plus a p50 ratio. With --catalog PATH it opens that file as is. Without the option it imports the reference dump into a temporary folder. So if the path is given but no file exists yet, nothing imports into it, and the open probably fails or finds an empty catalogue. I want the path chosen first, from the argument or the temporary folder, and then the import run whenever the file is missing. That way a path can be named once and reused on later runs.

The bigger gap is the tail. A p50 over short queries hides the cases that hurt: a paste of thousands of tokens, especially one- to three-character tokens. Each of those becomes a prefix phrase that FTS5 has to answer by merging the entries of every token that starts with it. The schema is gaining a prefix index of '1 2 3' for exactly this, and I need a number that shows whether it worked. So I will add ten pasted texts of 10,000 characters each, built by filling with a generator until the length is reached and cutting to exactly 10,000. They cover a repeated "brick ", random real part names, tab-separated inventory-like lines, runs of one- to three-letter words, single letters or digits, large numbers, sizes like "4 x 2 x 3", accented words with no-break and narrow no-break spaces, punctuation clusters, and one endless word with no separator.

I considered putting these texts into the main query list. That would distort the p50 and p99 of typed search, which should stay comparable with earlier figures. Instead they feed only a separate maximum. That maximum starts from the largest typed search time and is raised by three rounds over the pasted texts. Running three rounds lets one cold-cache outlier be seen beside warmer runs, while the reported value stays the max. Part names come from the database, ordered by part_num, and random choices go through the existing Sampler. That keeps the texts as repeatable as the typed queries already are. The generator builds a QString with std::function, which needs <functional>. std::max_element and std::max need <algorithm>.

Edge cases in the generators need care. Indexing names uses sampler.below of the list size, so an empty parts table would break it. That is acceptable, since the benchmark needs a real catalogue anyway. The single-character generator indexes a 36-character literal with below(36), which stays in range. The endless word has no space at all, so it tests tokenisation of one huge token rather than many prefixes.

For diagnostics, when PART_SEARCH_BENCH_LIST is set I print each pasted timing from the first round only, with the first 40 characters simplified, so the tab and newline lines read cleanly. I will keep the p99 values in locals so they can be reported directly and also feed a new part_search_p99_ratio, guarded against a zero denominator like the existing ratio. I will also add part_search_worst_ms.

The header comment needs updating to describe the worst-search figure and the new --catalog behaviour. Whoever tracks these metrics should watch part_search_worst_ms fall with the prefix index while the typed p50 stays where it was. A check worth keeping is that every pasted text is exactly 10,000 characters long and that the search returns on each without error.